When DISPLAY or WAYLAND_DISPLAY is set but points at nothing, the program treats a display as present and tries to open its window. The toolkit then kills the process instead of falling back to headless mode. This happens with a stale variable left after a session ends or inherited over SSH. A dead display should count as headless. A platform chosen explicitly through QT_QPA_PLATFORM should still be honoured.

Today DisplayAvailable returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. A leftover value therefore sends us down the GUI path, where the toolkit aborts rather than letting us run headless. Connecting to the display to test it would be the thorough check, but that drags in toolkit or X code here and can block. A cheap filesystem check catches the common stale case. I check in this order. A non-empty QT_QPA_PLATFORM wins outright, because the user picked a backend (offscreen, for instance) and knows what they want. For Wayland, the socket is taken as an absolute path when WAYLAND_DISPLAY starts with '/', and otherwise is looked up under XDG_RUNTIME_DIR.

For X11, I split DISPLAY at its last colon. A host part that is neither empty nor "unix" means a remote display I can't test cheaply, so I trust it. Otherwise I drop any ".screen" suffix and check for /tmp/.X11-unix/X<number>. A DISPLAY with no colon still ends up on that socket check. An unset XDG_RUNTIME_DIR yields a path beginning with "/" that probably doesn't exist. Tests should set these variables and cover a missing socket, a present socket, a remote host, a screen suffix and QT_QPA_PLATFORM overriding everything.